The benchmarks keep their own in-memory field set and a do-nothing message sink. The unit tests and the fuzz checks each keep another copy of the same thing. When the FieldSet or MessageSink interface changes, every copy has to be fixed by hand, and the benchmarks may drift from what the tests exercise. The benchmarks should use the same test doubles as the other test code, starting from the same field values they use today. The runs themselves should still be what gets timed. The byte-count casts should also use the standard-qualified integer type.

Today the benchmark file defines two classes of its own. MemoryFields holds a std::array of kFieldCount strings and starts from eleven fixed texts: "100", "95", "70", "1", "0", "0", "0", "30", "0", "1000", "0". SilentSink passes each shown text to benchmark::DoNotOptimize and drops it. BM_FindFlow and BM_FindDiffPressure each build one of both and call the handler in the loop. The fuzz checker has its own RecordingWindow that does the same field storage and also records writes and messages. So the same in-memory window is written at least twice, in two shapes. That duplication is the need. The interfaces have one set of doubles now, testsupport::MemoryFieldSet and testsupport::RecordingSink, and the benchmarks should use them too.

I could keep a silent sink local to the benchmarks on the grounds that recording adds cost. But then the point of sharing is lost, and the shared sink keeps each text just as visibly as DoNotOptimize did. The cost I do need to handle is on the field side. The shared field set keeps a written record of every SetText, and the old MemoryFields kept none. If I leave it alone, it grows across millions of iterations and the timing slowly turns into vector growth. So I clear fields.written after each call. clear keeps the capacity, so after the first round no allocation happens and the loop measures the run. I will say this in a comment so nobody "optimizes" the clear away. Whether the sink's message record also grows on these inputs still needs a look. If FindFlow or FindDiffPressure show a message on every successful run, that record wants the same treatment.

The start texts go into one helper, StartFields, so both benchmarks begin from the identical window. Its comment says what the values mean: 1000 Pa measured and 30 t/h asked for. The values stay exactly as they are today, so the numbers remain comparable with earlier runs. The field set is built once outside the loop. The handlers overwrite result fields on each call, as before, so later iterations see their own earlier output, which is how the old benchmark behaved too.

Dropping MemoryFields removes the only use of std::array, so that include goes. I add <cstdint> and spell the casts in the byte-count lines as std::int64_t instead of relying on a global int64_t leaking in from somewhere. The file pulls in memory_field_set.h and recording_sink.h. It probably also needs result_format.h now that formatting lives in its own header, judging by the other files starting to include it. The number-text benchmarks, kTypical and kLong, are otherwise untouched.

Nothing here changes behaviour that a unit test pins down. What matters is that the benchmark binary still builds and links against the shared test-support sources, so the build target for the benchmarks needs that library added. A quick sanity run should show both calculation benchmarks completing with steady per-iteration times rather than times that climb with the iteration count.